Today a document's parameters can be set but not turned into an animation: the only way to get a series of pictures is to save each one by hand. Users want a File menu command, "Save Animation Frames...", that asks which parameter to step through which values and into which folder. It should then write one PNG picture of the plot for each value. Tests must be able to answer the question without a modal dialog.

The shell interface in this header is how the main window asks its questions. It already covers file names, the picture size, the sharp picture size and the printer. The real program answers with dialogs, and the tests answer from a script. A new command that needs the user's input therefore needs its own pure virtual question here. I won't open a dialog directly in the main frame, because that would block the scripted tests. The answer has two parts: the range of parameter values, which is the `FrameRange` from the animation frames header, and the folder to write into. I bundle them in a small request struct, like `PictureRequest`, and return it as an optional so a cancel is simply nullopt.

The method takes the `ParameterTable` so the dialog can offer the parameters. The caller checks beforehand that the table is not empty. Every implementer has to gain an override: the Qt shell, which runs the new dialog, the null shell and the scripted test shell. A test should pin down that a scripted request writes one PNG per frame into the folder, and that a nullopt answer writes nothing.